The chain tests repeat the same setup in more than one place. Both the chain test fixture and the chain server fixture start their own PostgreSQL for the suite, then create a fresh database for each test named after that test and apply the chain schema. The recorder that captures what the shipper reports lives privately in one shipper test file, and it ignores rows the shipper sets aside. I want that setup and that recorder shared by every chain test, and the recorder should also log set-aside rows, so that tests can check them without copying the code again.

Today `ChainTest` keeps a static `pg_` that is defined outside the class. Its `SetUpTestSuite` and `TearDownTestSuite` create and delete a `testsupport::Postgres`. Its `SetUp` builds a database name from "t_" plus the current test's name, lowercases it, drops and recreates that database over a root connection, connects `admin_` to it and calls `chain::ApplySchema`. The `ChainServer` fixture does the same work almost line for line, with an "s_" prefix and its own static `pg_`. It cannot just derive from `ChainTest`, because it already derives from `testsupport::ProgramFixture`, and both fixtures would bring their own `::testing::Test` base.

So I'll split the work in two. The suite-wide PostgreSQL becomes a small class template over its base fixture. It owns the `SetUpTestSuite`/`TearDownTestSuite` pair and an inline static `pg_`. `ChainTest` then derives from that template over `::testing::Test`, and `ChainServer` from the template over `ProgramFixture`. The per-test database becomes a free function that takes the Postgres, a prefix and an out-parameter for the name, and returns the admin connection with the schema applied. A free function keeps the two `SetUp`s free to do their other work in their own order. `ChainTest` still restarts a stopped server before asserting `ok()`, while `ChainServer` does not. With the static inline inside the template, the out-of-line definitions go away. Each instantiation gets its own pointer. Suites run one after another and each one news and deletes its own server, so sharing a pointer between suites of the same instantiation does no harm.

The two fixtures lowercase names in different ways. The server used `QString::toLower`, and the shared function will lowercase with `std::tolower` one character at a time. For the ASCII test names gtest gives us this should come out the same, though a name with non-ASCII characters would probably differ. The prefixes stay "t" and "s", so the database names stay "t_<test>" and "s_<test>".

The shipper log recorder, `Lines`, moves into the shared header, so it needs `<mutex>` and `<algorithm>`. It also needs the shipper header, for `chain::ShipperEvents` and `chain::SetAsideRow`. While moving it, I'll add a `setAside` handler that writes "set aside: " followed by the row's file, record number and reason. The copy in the shipper test must be deleted. That file does `using namespace chaintest`, so leaving a second `Lines` in its anonymous namespace would make the name ambiguous. The mutex stays, because the events fire from the shipper's thread while the test reads `dump()` or `countOf()`.

Elsewhere, `ChainServer` loses its own suite hooks, its `pg_` member and its definition, and its `SetUp` calls the shared function with "s". I should check whether any other fixture copied the same pattern and could use the template too. I also need to make sure the names the server test relies on, `WithPostgres` and the database helper, resolve from its file. Probably that works through the same namespace import, but I should check.

For tests, every existing chain and server test should run unchanged against its freshly made database. That shows the shared setup matches the two copies it replaces. The new `setAside` line should be covered by a shipper test that feeds it a record it has to set aside. That test would assert that `countOf("set aside: ")` goes up and that the dumped line carries the file, record and reason. The "stopped", "caught up" and "refused" lines should keep their exact text, since existing assertions match on those prefixes.